There is no way to re-pair a season's rounds by hand once a schedule is generated. League admins need an "Edit Schedule" command that opens a dialog for adjusting round pairings. It should sit alongside the existing team and venue commands, so fixing a schedule no longer means regenerating it.

Today the app's InitApplication installs PlayerDatabase, TeamCommands and VenueCommands at startup. The document already exposes NewLeagueFromCurrent, EditFixtureDates and SetFixtureStartTimes, and I am adding EditLeagueSchedule for the by-hand re-pairing dialog. Nothing routes a menu command to it yet. Following the team and venue pattern, I'll put the season-level command wiring in its own SeasonCommands unit with an Install hook. I'll include its header in the app file and call SeasonCommands::Install() after VenueCommands::Install(). That keeps the app class from growing its own message-map entries.

I'm probably adding this after the other installs so it doesn't disturb the TeamCommands::pfnClickedTeam setup that follows. I still need to check that the Install order doesn't matter if SeasonCommands shares command IDs or menus with the others. A test should confirm the command is registered after startup and that invoking it reaches EditLeagueSchedule on the active document. It should also cover a document with no schedule yet.